The overview's cut list comes only from the shot detector, so it misses scene changes that the encoder itself marked. An encoder that places a key picture early, ahead of its usual spacing, is marking a change of scene. Those moments should also count as cuts.

Today OverviewRun::work builds the final batch's cuts from the detected shots alone. It takes the time of each shot whose gradual flag is zero, then closes the file and delivers. result.times holds the key picture times. Comparing those pictures by content says little, because key pictures several seconds apart nearly always differ. Their spacing is more telling. When the encoder has a regular interval and breaks it by placing a key picture early, that is probably a scene change. So I am putting the interval inference in a helper, earlyKeyPictures in analysis/keycuts. It returns those early times, and I append them to last.cuts.

The two sources can overlap or arrive out of order, so I sort the combined list and remove duplicates. That needs std::sort and std::unique, and <algorithm> probably needs including if it is not already. The test should fix the edge cases. A key picture slightly early, such as 33.46 on a 10 s grid, is not a cut. Genuinely early ones, 13.5 and 36, are cuts. A fixed short group of pictures gives no interval, and neither does a long gap seen only once, so both return nothing.